The CLI download command reports every start failure of the download as "does not hold a whole recipe", even when the recipe is fine and the download just could not begin. That misleads users. The message should name the real cause. Separately, the worker's callbacks touch locals that are destroyed before the worker, so teardown can touch dead objects.

In RunDownload, `worker` is built before `finished`, `result` and `resultMutex`, which its callbacks capture by reference. Locals are destroyed in reverse order, so those three go before the worker's destructor runs. If that destructor joins a thread that is still firing a callback, the callback can touch dead state. I move the `DownloadWorker` declaration below those three and above `cb`, with a comment saying why, so it is torn down, and probably joined, first. Wrapping it in a scope or calling an explicit stop would also work, but declaration order is the smallest fix.

The failure branch treats any result other than `Started` as a bad recipe. I keep the returned `StartResult`, print the "does not hold a whole recipe" text with the file name only for `BadRecipe`, and print a plain "cannot start the download" for anything else. The exit code stays `CliFailed`. I build the file message as a temporary std::string whose c_str() lives until the fprintf call ends, which is fine. A test should cover both branches: a truncated recipe file, and a start refused for another reason, such as the worker being busy if that is one of its results.